The unsquared conditional terms, and the unsquared component charts, predict the target variable with a regression solved from the baseline's raw SSCP cross products. When the variables have large means, that loses significant digits. It can also disagree with the conditional mean that the squared terms use, although both are meant to be the same regression. The same arithmetic is also written out a second time in the component-chart scoring. I want one conditional distribution, built from the centred means and covariance, behind every conditional term, squared or not, and behind the component charts. The squared results should stay exactly as they are now.

At present `ConditionalTerm` takes the covariance partition from the baseline. It selects S_aB, S_Ba and S_BB, inverts S_BB, and forms the weights with `TZelMatrix::Multiply`. It then adds the weighted deviations of the conditioning values from their means, and subtracts S_aB S_BB^-1 S_Ba from S_aa. `UnsquaredTerm` takes a different route. It builds normal equations from SSCP rows and columns, including the intercept at position 0, inverts them, and fits beta against n times the mean and the raw cross products. In exact arithmetic both give the same least-squares line. In floating point the raw cross products are dominated by the squared means, so the centred information cancels away. `ComponentForAllRecords` has its own `prepare` lambda that copies both branches.

My plan is a small value type holding the target's mean, the conditional variance, the weights S_aB S_BB^-1 and the conditioning means as centres. One function builds it from a baseline, a target position and the conditioning positions. A method gives E[x_a | x_B = given]. The unsquared term then becomes x_i minus that expected value, so SSCP is no longer involved. I considered keeping the SSCP route and merely improving its accuracy, but centring is the real cure. It also makes the unsquared residual literally the numerator of the squared term, which is what the header comment should now promise.

I don't want the squared terms to drift by even an ulp, so the new code must reproduce `Multiply`'s arithmetic. That means long double accumulators, summed from t = 0 upward. The weights are accumulated row by row of the inverse and then rounded to double before the explained variance is formed, just as the intermediate 1×k matrix held doubles. The deviation given[t] − Centres[t] stays a double subtraction, as `e` was, before it is promoted. Reading the covariance row of `a` and the mean row once, through `RowData`, also avoids the three small matrix allocations per call.

There are some edge cases. With no conditioning variables the model is just the mean and S_aa, and the expected value returns `Mean`. If fewer given values arrive than there are weights, that should raise `EInvalidIndex` rather than read past the end. Extra values are ignored. The conditioning positions are still validated by `SelectRowsCols`, and `a` by the `GetValue` reads before any raw row access. A singular S_BB still raises the matrix library's error from `Invert`. For `ConditionalTerm` and `UnsquaredTerm` that happens on every call. For the component walk it happens at the first record that needs the model.

In the component scoring the lambda, its flags and the `need` helper give way to an optional model, built lazily from `b`, `a` and `bIdx`. The residual there is x[0] minus the expected value of x's remaining entries. Those entries are already adjusted by group means when a batch field is present. The squared branch then standardises the residual by the model's variance. Inside the engine, a local helper gathers the observation's conditioning columns, and `mapTerm`'s target and positions feed the new function. The header comment on `UnsquaredTerm` needs to say it no longer goes through SSCP.

Tests should pin down several things. Squared conditional terms and squared component values must be bit-identical to before. Unsquared terms must equal x_i minus the conditional mean and stay accurate on data with large means where the SSCP route drifts. The k = 0 case needs a check. A short `given` must throw. A baseline whose conditioning covariance is singular must make scoring fail with "Singular Matrix." and leave an empty chart and a usable data set.